The connection's reader pulls records off the socket with exact-size reads. A header takes one call and a body takes another, so many small records cost many system calls. The reader should be able to read ahead and take whatever bytes have arrived, within a bounded amount, so that records split or merged across socket reads are still handled correctly.

Today TCPSocket offers exact reads and skip(), which loops over receiveExactly in chunks. Nothing returns "whatever has arrived", and the reader thread has no way to fill a buffer opportunistically. What I need is a socket primitive that blocks until at least one byte is available and then returns the count. It should return 0 at end of stream and keep read()'s error contract: timeout on EAGAIN or EWOULDBLOCK, io("recv", errno) otherwise, and a retry on EINTR. The read-ahead will probably be a ring buffer, so the free space can wrap. For that reason I take two spans and fill them with one recvmsg over two iovecs, using a single iovec when the second span is empty. This is one system call per fill instead of two reads that each have to be retried.

The record reader and the connection must then track m_readAhead and bound it by RecordReader::kReadAhead; that part still needs writing. The fuzzer should gain a mode that sends in pieces of 1 to 64 bytes, so records arrive split at every offset or merged with the next one. The memory limit must still hold.